The fuzz harnesses that check pixel round trips each carry their own copy of the comparison. The multi-page TIFF fuzzer has a private routine that also checks alpha, while the other fuzzers share a helper that compares only red, green and blue. These copies can drift apart, and fixing one leaves the others behind. I want one shared comparison, with a choice about whether alpha counts, and one shared "encode, decode back, abort on mismatch" step. The TIFF fuzzer should keep enforcing that colours and alpha survive its LZW write.

Today `DecodePage` in the multi-page TIFF fuzzer decodes a page and sets codec option 5 (LZW). It then does the round trip inline. It calls `Encode` into a malloc'd buffer and aborts if that fails. It decodes the buffer into a fresh `RasterImage` and frees the buffer. Finally it compares the two with its local `SamePicture`. That function checks width, height, `AlphaIsValid`, each pixel's RGB and `AlphaGet`. Elsewhere, the shared fuzz header has `SamePixels`, which checks only size and the first three bytes of each `RGBQUAD`. So there are two comparators with different rules, and each harness repeats its own encode, decode and free sequence.

I'll move the comparator into the shared header as `SamePicture(a, b, withAlpha)`. Callers that used `SamePixels` pass false, which keeps their RGB-only behaviour. I'll also add a `RoundTripLossless(img, format)` helper for the TIFF harness to call. That helper probably compares with alpha included, so this harness loses nothing it checked before. Encode failure, decode failure and a mismatch must all still abort, and the buffer must still be freed in every case.

The TIFF file then includes "fuzz_support.h" instead of <raster.h> and <cstdlib>. The header must pull in both, because `DecodePage` still uses `RasterImage` and the format constants. `DecodeAndRoundTrip` and the other fuzzer that called `SamePixels` switch to the new name. Any remaining `SamePixels` users still need a check. To test, I'd build every fuzzer and replay the existing corpora to confirm nothing new aborts. I'd also confirm that a picture whose alpha changes after the round trip still aborts here.